When a base window is set up, it does not come back the way the user left it. The filter choice, the sort column and direction, the focused column, the focused film, the selection and the scroll position are either lost or never written into the base's stored view state. As a result, reopening a base always starts at the defaults. The window should record these into the base's view state and restore them later. Films should be identified by film id, not by row, so the restored view still matches under a different sort. A brand-new base should start on the title column, sorted ascending.

The form already handles the filter combo and quick search, and TFilmClass already carries a ViewState. Nothing connects the live tree to that state yet: no code reads the tree's focus, selection, top row or sort into it, and no code pushes it back. The header declares the three entry points and describes their job. CaptureView fills ViewState. ApplyColumns sets up the columns from ViewModes and then applies the stored sort, or, for a new base, the title column focused and sorted ascending. ApplyPosition selects, scrolls and focuses.

Rows are meaningless once the sort changes, so I store FilmIds and map them back with a small linear search over NodeCount. That costs O(n) per id, which I accept because restoring happens rarely. For the top row I use indexAt(QPoint(1,1)) on the view; when the view is empty, FilmAt gets an invalid row, so I guard against a null result and store 0. FocusedColumn and SortColumn can be -1, so I clamp them to 0. The direction is stored as 0 for ascending and 1 for descending. Order matters when applying. The sort has to be set in ApplyColumns before ApplyPosition runs, because the row lookups depend on the current order. Inside ApplyPosition I clear the selection, reselect every saved id that still exists, set the focused column, scroll the top film to PositionAtTop, then focus the focus film without extending the selection and select it explicitly. Films that have disappeared are skipped without complaint.

The partner links between bases also need a fix. If a TFilmClass is destroyed, its SendTo/SendFrom partners keep pointing at freed memory. The destructor should detach partners: clear the partner's back-link and its own pointers.

The test should sort by disk numbers descending, scroll, focus one row, select two more and set the focused column, then capture. It must check that the focus and selection come back as film ids, along with the sort column, direction and focus column. It should then apply that state to a fresh window of the same size and expect the same sort, focus film, focus column and selected rows, and a TopNode that round-trips. The copyIntoPartner test should also check that destroying a base in the middle of a partner chain clears the pointers in its neighbours.